Numeric setting captions go wrong after the user makes another choice. If the driver's caption has a second parenthesised remark, that remark gives way to the range the next time, and the old range stays in the label. Each update should produce the driver's caption plus the current range.

Today updateExtendedSettings finds the QLabel to the left of a numeric setting in the grid. It passes that label's current text to captionWithRange. After the first pass the text is no longer the driver's caption: it already carries a range. captionWithRange lets only the first parenthesised remark give way to the range. For "Darkness (dots) (see manual)" that gives "Darkness (see manual) (from 1 to 5)". On the next choice "(see manual)" becomes the first remark, so it is the one replaced, and the stale range is left behind. I could teach captionWithRange to strip an earlier range, but that guesses which parentheses are ours. Instead I keep the driver's caption on the label as a dynamic property, set only when it is not yet valid, and always build from it. A label the driver recreates starts without the property, so it picks up its fresh text. I still need to check whether anything else rewrites these label texts.

The tests should pin down what captionWithRange does with a second remark, since the fix relies on it. For "two remarks", the first remark goes and "(see manual)" stays ahead of the range. For "remark without blank", "Darkness(dots)" is not treated as a remark, and the spaced " (mm)" is the one replaced.